Three problems in the main window need fixing. If a lab's own norms file is malformed, the operator should hear about it when the window opens, not partway through a measurement, and the built-in norms should be used instead. A session that starts before midnight should carry the date of its first reading in the protocol header. The archive window's assessment of an opened run should follow the operator's WBGT conditions from Settings: metabolic level, clothing and acclimatisation. It should also refresh whenever the category or any of those choices changes.

Today protocolDetails fills in the operator, meter model, meter type, category and the WBGT conditions from FOptions, but it sets no date from the readings. A session that starts at 23:58 and runs past midnight therefore gets whatever date the details default to, probably today's, and not the day it began. The readings' days can be had from TabSheet1->pointDays(). When that list is not empty I take its first element as details.date. When it is empty I leave the date alone.

For norms I add an accessor, norms(). The first time it is called it runs NormsInForce(), keeps the resulting norms in the optional norms_, and passes any load error to reportError with a message saying the built-in norms apply. Later calls return the cached copy, so the error is reported only once. To make that one report happen at startup, the constructor queues a call to norms(). Queuing lets the message appear after construction finishes, when reportError and the window are ready. A direct call would come too early, and waiting for the first lookup would put the message in the middle of a measurement. The header and the cache member still need to be declared, and the places that currently load norms themselves probably need to switch to this accessor.

For the archive, N10Click already hands TFArchive a workCategory callback. I add a wbgtConditions callback beside it that returns FOptions->wbgtConditions(), or an empty optional when there is no FOptions. I also connect the category, metabolic and clothing combo boxes and the acclimatised checkbox to TFArchive::ShowAssessment, so the panel recomputes when any of them changes. These connections are made only if FOptions exists when the archive window is first created. If FOptions is created later, nothing re-wires them, and that needs a look.

Tests should cover three things. The live class should follow a valid lab file and fall back to the installed norms' class for a malformed one, and only the malformed file should produce a report. A run past midnight should show the correct dated period and exported dates. The WBGT assessment rows should appear only once conditions are supplied.